When two 16-bit rows are normalised into shares, the second share is computed as 1 minus the first. The reciprocal estimate can put the first share slightly above 1, which makes the second share a tiny negative value. That negative reach then flows down the tree, where it can leave strategy sums below zero. The second share should never be negative.

Today normaliseTwoShortRows derives the second share as one less the first. That first share comes from a reciprocal estimate, so for some 16-bit entries it rounds just above 1, and the second share comes out a unit of the last place below 0. The reach-split kernels have the same flaw in their last action, where the share is also 1 less the others. The loader's check used to tolerate strategy sums below 0 for exactly this reason. I want that check to reject any negative value, so the kernels have to stop producing one. Inside every ISA variant I clamp the complement at 0. Computing an exact division instead would cost the speed the estimate is there for.

The test runs every entry from 1 to 65535 alone, with the other row all zeros, across AllIsas(). It counts values where std::signbit is set, so -0 counts as well, and expects none. The reach-split kernels get a matching test, and the row-kernel test file probably still needs a check that it includes cmath.